Today, FileSubscription only accepts a path as a CString. A caller holding a UTF-8 byte string or a std::filesystem::path has to convert it first. If those bytes are not well-formed UTF-8, the conversion quietly turns them into U+FFFD, and the subscription then watches a different file. I want to be able to subscribe with UTF-8 bytes or a filesystem path directly. Malformed bytes should be refused and reported once, and nothing should change.

At present Subscribe(const CString&) just wraps the path in a one-element list. There is no entry point that takes bytes. The risk with bytes is decoding: Latin-1, overlong forms, surrogates, values above U+10FFFF and truncated sequences all decode to U+FFFD. "caf\xE9.txt" would then become a key for the file literally named with U+FFFD, which may exist. No key can name the real file, so the honest answer is to refuse. I will add Subscribe(std::string_view). It validates through brim::filewatch_detail::AcceptUtf8Path with a caller label, which reports brim::DiagnosticKind::PathNotUtf8, and only on success builds a CString and delegates. A plain filesystem::path overload would be ambiguous against string_view and CString for literals and std::string. So I am making it a template constrained to exactly std::filesystem::path, forwarding path.native() as a string_view. That relies on native() being narrow, which needs a look on platforms where it is wide.

The constructors should also reach MainThreadDispatcher::Instance(), because the watcher posts its reports through it. The header comment needs to say so. A test should cover each malformed case and a valid é. For each case it should check the return value of both overloads, GetPaths() size, and exactly one diagnostic for each malformed case and none for é; after all cases, it should check that touching the U+FFFD file delivers nothing.